When a run starts the background GDAL load and then ends, the program can still exit while that load's thread is running. Today the wait at shutdown ends as soon as the load reports that it is done, but the thread itself has not yet finished, including cleaning up its thread-local data. Shutdown should wait until the thread has fully finished. This must not cost a run under an address-space limit any more room than it uses now. Separately, a failed module load should always produce a readable reason, never undefined behaviour when the loader gives no message.

Right now `GdalPreload` starts a detached `std::thread` that calls `detail::gdalOperations()`. When the call returns, the thread sets `done` under a mutex and notifies a condition variable. The destructor waits on that flag. The flag is set before the thread has actually ended. After the notify, the thread still releases the lock, destroys its lambda and its captured `shared_ptr`, and runs thread-local destructors, some of which probably belong to GDAL. If `main` returns in that window, static destruction and library teardown overlap with a thread that is still alive. That is the race at exit I want gone. A detached thread cannot be made to finish first. Only a join can do that.

The obvious fix is to keep `std::thread` and join it in the destructor. The old comment explains why the thread was detached: its stack is given back as soon as the load ends, which matters for a run under an address-space limit. A joined thread holds its stack until the join. `std::thread` has no way to set a stack size, so it would reserve the platform default for the whole run. The load needs little stack, so I use pthreads directly. I set the attribute stack size to `kPreloadStack` (1 MiB) and join in the destructor. The run keeps its address space for its own threads and grids, and it runs out no earlier than before. Since the thread no longer touches shared state, `State` shrinks to the handle and a `started` flag. The mutex, condition variable and `shared_ptr` all go away. The header's member becomes a `unique_ptr` and its comment now says the destructor waits for the load's thread. The `<thread>` and `<condition_variable>` includes can go, and `<pthread.h>` and `<cstddef>` come in.

Edge cases come next. If `pthread_attr_init` or `pthread_create` fails, `started` stays false, the destructor does not join, and GDAL loads on first use as before. That replaces the old `system_error` catch. A failed `pthread_attr_setstacksize` is ignored, so the thread just gets the default stack. The start routine must not let an exception escape across the C boundary, so `preload` catches everything. A failed load stays cached and is reported by the first read or save that needs it. The `<system_error>` include stays, and I should check whether anything else in the file still uses it.

While here I also fix the failure text. `::dlerror()` can return null, for example when nothing is pending. Appending null to a `std::string` is undefined. Both uses in `loadModule` go through a small `loaderError()` helper that falls back to "unknown failure".

A test should construct and destroy a `GdalPreload` and check that the destructor returns only after the thread has exited. Under a sanitizer, nothing should still be running at exit. It should also cover a process run under a tight address-space limit. Where the module folders hold no usable module, the reported reasons should remain readable text.